When auto-compute is off and a label is larger than the paper (taller or wider than A4), the design window and the printed PDF have to agree. The window should give the same warning the print job gives, and it should show the same rows, columns and preview slots the job prints. Every label printed should then read back from the PDF, page by page, with no stray ink. There is no test for this case today. It matters because the preview is what users trust before they print.

The test header offers `PageReadback`, which reads the labels of a single rendered page. The existing large-label test does its own loop: it renders each PDF page, saves the first one, collects the codes and sorts them against the expected barcodes converted from GBK. The new typed-grid test has to do the same thing for two cases, and it also needs per-page checks: stray ink is zero, and each page holds the full count except a shorter last page. I'll move that loop into a helper in this header. It takes an optional callback that receives each page's readback with its 1-based page number and the total page count, so each test can attach its own assertions without copying the rendering code. A second helper turns the GBK barcode texts into sorted UTF-8, so the two sides of the comparison match.

`PdfPageCount` is clamped at zero, so a failed count just gives an empty read and nothing to iterate over. That means adding the `functional`, text-conversion and PDF-page includes to the header. On the library side, `LayOutSheet` probably has to record `tallerThanPage`/`widerThanPage` whether or not auto-compute is on, so the warning also fires for typed grids. The test pins down the page count, the labels per page, the sorted codes and the printed total.